Executing a statement with an array of parameter sets is slow over TCP. After the first request, every following request for the rest of the array waits for the server's reply to the one before it, so a large insert or update pays a full round trip per request. I want the next request to go out while the server still runs the previous one. Per-row status, the processed count, errors, cancellation and long values must be reported exactly as they are today. A truncated fraction in a column should also still be reported as such, not as plain text truncation.

Today `runParameterSets` runs the first request and then loops over `sendPrepared` while `arrayRun.more()`. Each pass writes a request, sends it and reads its reply before the next one is built. On failure, `chunkFailed(0, 0)` marks the current chunk's rows when that chunk is not empty. `ParameterArrayRun` only knows one chunk in flight, and `noteFailedSets` tests `chunk().empty()`. The cost is the wait: the server sits idle while the reply travels back and the next request is written.

I'll add a pipelined path, `sendRestAhead`, that runs before the existing loop whenever `pipelinesSets()` holds. That path keeps at most two requests out. It writes and sends PN N+1, then reads N's reply through the connection's held-reply support (`holdReply`, `receiveHeld`) into a spare `heldReader`. `takeHeld` swaps that reader into `reader` so `readRowsOrCount` works unchanged.

I limit this to TCP, to statements with no result set that are not calls, and to runs with no query timeout (`queryTimeoutSeconds` at its maximum). Shared memory has one request area, so a second request cannot sit beside the first. With a timeout, a reply the timeout gave up on can only be skipped in order when nothing was sent after it. I could extend the `sendPrepared` loop instead, but its one-reply-per-request shape is exactly what I'm removing. Keeping it as the fallback is simpler and leaves the excluded cases alone.

The hard part is the edge cases. If the awaited request fails, the server refuses the PN sent after it, so `followerOf` reads that follower's reply and marks its rows `chunkNotRun`. If that reply is 0 after all, I report its rows as run. `answer` calls `chunkFailed(0, 0)` only when two requests are out, which is probably the case where the failure could not be placed. A 404 reply means the server dropped the prepared statement. Both requests in flight were then refused, so I remove it from `preparedStore`, `rewind` the run and resend the first request as text with `sendDirect`; the pipelined loop then carries the rest, or the regular loop when the 404 answered the last request.

A write failure (`written < 0`) or a failure that arrived while a long value went up (`failedBefore`) means the current request is never sent. I still answer the awaited request first, and I restore the write error unless that answer failed. A failed send loses the link, so whatever is in flight is unknown. That is why the error path calls `inFlightUnknown()` instead of `chunkFailed`, and `noteFailedSets` tests `inFlight()`. If `cancelRequested` stops the array between requests, the rows not sent end with `code::Cancelled`.

Other pieces have to change with this. `sendChunk` must call `settleHeld` before a long-value side request, because the held reply comes first on the wire. `ParameterArrayRun` needs a deque of chunks plus `chunkNotRun`, `requestsInFlight` and `rewind` over several chunks. The statement needs the held-reader fields. While I'm in this area, `withTruncation` should no longer overwrite a more specific truncation code (a cut fraction) with `code::Truncated`; that fits `isTruncation` in the output-parameter path.

Tests should cover these behaviours:
- An array of several requests over TCP gives correct status rows and processed count.
- A failure in request N leaves N+1's rows unused and N's failing set named.
- A long value mid-array still works, and a failure read during it stops the array.
- A 404 reply triggers a resend as text.
- A broken link marks all in-flight rows as errors.
- A cancel between requests leaves unsent rows unused with a cancelled error.
- A fractional truncation keeps its own code.
- Shared memory and a set query timeout still take the old path.